The film window can only be closed from the keyboard with Escape. Space, Left and Right do nothing, so a keyboard user cannot pause, resume or step the film. Space should pause a playing film and start one that is not playing. Left and Right should step the way "|<" and ">|" do, and Escape should still close the window. Replay scripts need to be able to drive these keys too, so the behaviour can be tested.

Today MovieWindow sets up a QShortcut for Escape that raises LMDMMButton5Click directly. TMovieForm has no handler for keys, so no other key reaches the core, and a replay script cannot send a key at all. I'll give TMovieForm a FormKeyDown(key) that takes the key's name and register it in RegisterHandlers. The Qt window then raises "FormKeyDown" with the name instead of wiring one shortcut per key, which keeps the logic in the core, where replays can exercise it. Space decides from MediaPlayer1.Mode(): Playing calls LMDMMButton2Click, which stops the player and disables the timer. Any other mode, paused or stopped, calls LMDMMButton4Click. Left calls LMDMMButton1Click and Right calls LMDMMButton6Click. Unrecognised keys fall through and do nothing. The slide show gets the same treatment with its own buttons.

The test should drive a sequence through the replay script. Set the position to 500, then send space, right, space, left and escape. It should pin down that MediaStop is reported at 500 at least once and at 600 exactly once, that the bar positions come out as 60 then 50, and that MovieForm's CloseWindow happens exactly once.